The main window has a "Fakturace" page in its tab widget (tab_fakturace). The page is never filled, so it shows nothing. Users need the billing/contracts view there, and it should show current data each time the tab is entered.

Like the global event list, a double click on a contract should open its enterprise's page in the register. Unsaved edits in the register must still be respected. Any quick filter in the register tree must not hide that enterprise.

MainWindow::buildPages creates each page widget with the session and attaches it to its container through addPage. Examples are ProhlizecTab on tab_prohlizec and UzivateleTab on tab_uzivatele. onMTWchanged refreshes the page being entered, calling onRefreshModelAccess for the users tab and onRefreshModelCP for the control panel. The Fakturace page has a container in the UI but no widget behind it. I am wiring in FakturaceTab the same way. It is built between the viewer and the users tab, held in m_fakturaceTab with a fakturaceTab() accessor in the header, and its refresh() is called when the tab is entered. Loading lazily on entry matches the other tabs and avoids querying billing data the user never looks at.

For navigation, FakturaceTab emits enterpriseRequested(int). I could reuse the existing podnikVybran slot that ProhlizecTab's signal goes to. However, the comment asks for the behaviour of the event-list double click, where the quick filter gives way. So I write a lambda. It first asks m_evidenceTab->maybeSave() and stops if the user declines. It then clears the tree's filter so the enterprise can be found, and calls showRow(podnik, QVariant()) with no centre. Only if that succeeds does it switch through showInRegister to "tab_podnik". Clearing the filter before the lookup is the important order. Whether podnikVybran already does some of this still needs a look.

Tests should pin down four things. Entering the tab triggers refresh. A declined save leaves the register untouched. A filtered-out enterprise is still shown after the double click. An unknown id, where showRow fails, should not switch pages.